When a print queue cannot be opened, the user gets a single kind of failure whether the queue does not exist or the CUPS scheduler cannot be reached, so they cannot tell whether to fix the printer name or the printing service. The message should say which one happened, in Japanese, and name the server it tried. It should also show the queue name readably: a name holding control characters, such as a terminal escape, must appear in a visible form and must not be written into the message raw.

Today the CUPS queue test only checks that opening "no-such-queue-here" throws PrintSurfaceError. It checks nothing in the message. So the surface can report an unreachable scheduler as a missing queue, and it can copy a hostile queue name, escape bytes and all, straight into the error the user sees. I want the test to pin down both points: the message names the cause, and it names the queue safely.

I use cupsSetServer to force an unreachable scheduler instead of relying on whatever the machine has. I point it at 127.0.0.1:9, where nothing listens, and give a queue name holding ESC[2J. The message must contain "印刷システム（CUPS、127.0.0.1:9）に接続できない", must contain shownName(queue), and must not contain U+001B. The second case uses the default server. Whether the expected text is "見つかりません" or "接続できない" depends on whether the scheduler is running. I check that by running lpstat -r and looking for "not running", so the test stays correct on hosts without cupsd. I reset the server with cupsSetServer(nullptr) after each case so later tests are not affected. An unexpected successful open is reported with ADD_FAILURE rather than by crashing.

This needs the CUPS header and the shownName header in the test. The surface code has to tell the failure to reach the scheduler apart from an unknown destination. It also has to include the server name in the first message and run the queue name through shownName in both messages. I still need to check how the surface currently detects an unknown queue, and whether cupsLastError separates the two cases cleanly.